The main menu leaves the strip of screen to the left of the menu picture empty: the menu picture starts at (70, 0), the briefing card sits below it starting at x = 70, and the controls card fills the bottom right. Nothing ever draws the 70-pixel column down the left edge, so it shows whatever was there before. I want that column to show a roster of the mission's targets and the briefing to reach the left edge. Together, the menu picture, controls card and briefing should cover every screen pixel exactly once, with nothing overlapping.

Right now Menu_Pictures pushes five menu pictures, then the controls card at CONTROLS_WIDTH by CARD_HEIGHT, then a plain Briefing_Card that is BRIEFING_WIDTH wide, which is CONTROLS_CARD_PLACE.x minus BRIEFING_PLACE.x. The menu's own description string puts image 6 at (70, 335). So the briefing runs from the menu's left edge to the controls card, and the column left of MENU_X is covered by none of the three pictures. The existing test only checks that the parts stay on screen and don't cover each other. It never checks that they cover the whole screen, so the gap went unnoticed.

I could add a separate eighth image just for the left column. That would mean a bank-size change and another draw call in the game. Instead, I'm making image 6 an L-shaped picture anchored at the top-left corner. A new Briefing() builds a canvas BRIEFING_WIDTH wide and SCREEN_HEIGHT minus BRIEFING_PLACE.y tall, filled with TRANSPARENT. It draws a target roster at the top, ROSTER_WIDTH (MENU_X minus BRIEFING_PLACE.x) wide and HEIGHT tall, and the briefing card below it at y = ROSTER_HEIGHT. The rectangle over the menu picture stays see-through, so the menu picture redrawn at (70, 0) is never hidden and the bank still holds seven images. This only tiles correctly if BRIEFING_PLACE moves to (0, 0). That constant lives elsewhere, so I still need to look at it. I also need to update the Describe_Menu text to say image 6 is at (0, 0), and check the code that draws image 6 so it uses the new place.

The roster and the card have to be opaque across their whole areas. Any pixel left at the transparent value would read as a hole. The roster height must equal the menu's HEIGHT exactly, so the briefing card starts on the same row as the controls card.

The test should check that the three parts tile the screen. It should count each non-transparent pixel at its screen position and require that no pixel falls off the 640 by 480 screen, none is left empty, and none is shown by two parts. That replaces the old pairwise no-overlap check, so it belongs in its own test, separate from the text-area one.